The numbers-and-booleans test for the INI reader is a long run of nearly identical single assertions. It reads most boolean keys with only one default, so it never shows that a parsed value ignores the default; only T6 is read both ways. When something breaks, the output is a scatter of separate failures rather than one picture. I want the same behaviour covered more compactly: every integer key checked at once, and every boolean key read with both defaults, with a failure that shows all results side by side.

Today the test writes one section with integer keys A through G and boolean keys T1 through T6. It then makes fourteen separate EXPECT calls. The integer checks cover plain, space-prefixed, `$1F` hex, non-numeric, empty, out-of-range and negative values, and they pin defaults of 1 where parsing fails. The boolean checks read each key once, except T6, which is read with both defaults because "yes" is not a boolean. That asymmetry is the real gap. For T1 through T5 the test proves the value parses, but not that the result stays the same whatever the default.

I will build two strings instead. One holds ReadInteger for each key A–G with default 1, space separated. The other holds, for each T key, ReadBool with default false followed by ReadBool with default true. Each is then compared in a single EXPECT_EQ. The expected values follow directly from the old assertions: "5 7 31 1 1 1 -3 " for the integers, and "11 00 11 11 00 01 " for the booleans. Under the new scheme, "11" or "00" means the value was parsed, and "01" means the default was returned. A short comment should say that "yes" is the one non-boolean. std::to_string on a bool goes through integer promotion, so it yields "1" or "0", which keeps the encoding simple. The trailing space after the last entry has to be matched exactly.

I am not changing the INI reader itself. The file content stays the same, and only the continuation line of the WriteFile literal moves by one column to line up under the opening quote. A failure will now print every value in one line, which makes it easier to tell a parsing regression from a default-handling one.